The deck editor has two faults that break round-tripping and file picking. First, a line holding only spaces or tabs before an annotation is not treated as blank. The annotation then gets attached to that whitespace line instead of the value line above it, so that value cannot be edited and saved. Second, choosing an ASSIGN file through a path such as "sub/../THIRD.DAT", which lies in the deck's own folder, keeps the full path instead of writing the bare file name. Both should behave as a user expects: blank-looking lines are skipped, and a file in the deck's folder is written by name alone.

The reader's Remember only skips a line that is exactly empty. A line of spaces and a tab therefore becomes PrevLine, and the annotation that follows binds to it rather than to the real assignment line. I mean to skip any line whose characters are all spaces or tabs, using find_first_not_of over " \t". I am keeping tabs and spaces as the only blank characters and not widening to all whitespace, since those are probably what decks actually contain. On the write side the deck text must stay byte-for-byte. The whitespace line has to survive a save untouched, and only the values of the edited items should change.

AssignFileText today compares ExtractFileDir of the absolute paths as plain strings. "dir/sub/.." never equals "dir", so the name keeps its folder. I will pull the comparison into a helper that normalises both folders with std::filesystem::weakly_canonical. That resolves "." and "..", links and the case of names, and it works even when the path does not fully exist. If canonicalisation reports an error, the helper falls back to lexically_normal. I prefer weakly_canonical to a purely lexical normalisation because a symlinked deck folder should also count as the same place. The fallback keeps the comparison from throwing. I keep the early return for a bare name with no folder, since that is already relative to the deck.

One edge case is that weakly_canonical requires the existing prefix to resolve. So the test must create the "sub" folder, or the ".." step may not collapse as expected. Another is the case of names: whether a filesystem folds case depends on the platform, so I won't test that. A path elsewhere, such as /data/run2/IN.DAT, must still keep its folder.

In the editor test I will extend the blank-line deck with a second value, "C = 3", followed by a "  \t" line and an empty line before its annotation. I will check that item 2 sits on line 4, then edit items 1, 2 and 4 and compare the exact output. The B item inside the commented group moves from index 3 to index 4. For ASSIGN, choosing "sub/../THIRD.DAT" should write "ASSIGN THIRD.DAT 10". The command-line tool's writeDeck case also gets a line holding a single space, so that path is covered too.